A long copy's progress window shows only a percentage. Users copying large files want to see how much has moved out of how much, and about how long is left, so they can decide whether to wait. Separately, a copy from a drive whose reads hang has no pinned-down behaviour. Cancelling should close the window at once and leave the destination untouched. Until the stuck read returns, further copies should be refused with the busy message, and the module must stay loaded. If the hung read finally fails, the user should get the copy-error message and keep the old file.

The long-copy test in this file covers three cases today: cancelling a new copy, cancelling a copy that replaces a file, and finishing a replacement. The simulated drive never stalls in any of them. In the simulator's WatchCopy, a hung drive is only half modelled. A cancelled copy is abandoned. An uncancelled one has its hung reads ended and then runs as if nothing happened, so it succeeds. A drive that stalls and then fails is therefore never exercised, and I want that path to be real. I am changing the simulator so that an uncancelled copy on a hanging drive runs with reads failing, then clears that failure afterwards.

In the table-driven test, I am adding a field for whether the drive hangs and setting sim::NativeFs().readsHang from it before each case. I reset it to false after the loop so later tests are unaffected. There are two new rows, both over an existing "old" destination. In the first, the user cancels while the drive hangs: the result is 1 with the nothing-done message and "old" is still there. In the second, the hang ends in failure: the result is 4 with the copy-error message and "old" is still there. The "nothing left behind" folder comparison should run whenever the copy was cancelled or the drive hung, because a failed read must not leave a temporary file either.

The cancelled-while-hung case needs more than a return code. After the window closes, the worker thread is probably still blocked in its read. I want the test to pin down three things. A second call to Plovers, with any source, is refused with 4 and the busy message. The engine reports copies still running, which is what keeps the module from being unloaded under a live thread. Once sim::EndHungReads releases the read, nothing is running any more. I pop the busy message off Ui().messages so the later count of asked questions stays correct. These checks need the copy engine's header in this file.

For the figures, I am not testing through the window and the clock. I am giving the engine a plain function from bytes done, total bytes and elapsed milliseconds to two strings: the amount and the time-left text, written into buffers of a given size. That keeps the arithmetic deterministic. The real window is looked at separately by the host-window test, which slows ReadFile and reads the window's texts at DestroyWindow.

The rows settle the edge cases. The amount is one decimal in MB, or in GB for large totals. It is truncated rather than rounded, since 999999999 bytes must read "0.9", while 12345678 reads "12.3". No guess is shown before a full second has passed: 999 ms gives nothing and 1000 ms gives a figure. No guess is shown when nothing has moved, even after 5 s, and none once the copy is complete. The estimate is based on the average rate so far and is rounded up. With 12 of 48 MB done in 1 s, the text is 3 seconds. With 1 of 48 MB done, it is 47 seconds. With 1 of 61 MB done, 60 seconds are left, and that shows as 1 minute. With 1 of 122 MB done, 121 seconds are left, which rounds up to 3 minutes rather than down to 2. The GB row checks that the rate is also computed correctly at that scale.

Other files have to follow. The simulator change to WatchCopy is one. The engine has to expose the progress function and a way to ask whether a worker is still alive. The progress window itself has to show the two strings alongside the percentage.